The plot draws each channel as one unbroken line. Values that are NaN or infinite are silently skipped, so the line runs straight across a stretch of missing data as if nothing happened. When the input carries its own timestamps, a gap or a step backwards in time is joined over the same way. Infinite values leave no visible trace at all. The picture should break the line wherever the data has no number or the times skip, and show where +inf and -inf occurred. Otherwise someone reading the plot is misled about what the recording contains.

Today a channel's aggregation keeps only four samples per bin: first, last, minimum and maximum. A non-finite value is simply not binned, so nothing in the channel state records that it happened, and the drawing has no way to break the path. The bins say only where the samples with a number are. What is missing is a record of the events between those samples. I will keep four bits per bin alongside the bins, two bins packed into one byte, in a separate `flags` array reached through `flags_of`. That costs half a byte per bin and keeps the 32-byte bin layout and its static_assert. The bits are F_BREAK, F_POS_INF and F_NEG_INF. When two bins merge their flags are simply OR-ed together, and that stays exact, because a merge never loses a break.

A break happens between samples. A NaN run may also end a bin that has no sample with a number, so the flag can't be put on the bin where the NaN sits. I add `pending` to the channel. It is set by a non-finite value or a bad time step, and the next sample with a number puts F_BREAK on its own bin. So F_BREAK means the break lies somewhere between the previous sample with a number and this bin's last sample. The drawing then has to decide where in those five samples to cut. The svg side will take that on, preferring the step that goes back, or else the longest step. Time checking is opt-in through a global `break_step`, set by `plot_breaks` before the first row, where 0 turns it off. Times that come from the input may skip or go back, so only stamped input needs it. For empty bins I will note that ft and lt hold the times of their first and last rows, NaN before any, so time gaps can still be judged across them.

Binning, svg, and the public header all change along with this. Tests should pin several things down. A NaN between two finite runs must give two subpaths. A lone finite point must still show. +inf and -inf must set the right bit and survive merges. A backwards or oversized time step must break only when `plot_breaks` is above zero. A trailing NaN with no later sample must set no flag.